A text label in markup mode whose markup does not parse is handled badly. Pango complains about it in its own words on every frame, and the label still gets drawn. I would rather have it behave like the other warnings. One line reading "markup: <reason>" should go to standard error, once for each markup text while that text stays on screen, and it should be said again if the text comes back. The label should then not be redrawn from the bad markup. The header's documentation of warnings should describe this, along with the font size limit in points.

Right now draw_text_label calls pango_layout_set_markup on whatever the label holds. When the markup is malformed, Pango prints its own warning every time the label is laid out, which means every frame. None of that goes through our Warnings class, which writes each QR text or font only once while it stays on screen. My plan is to parse the markup first with pango_parse_markup. If it fails, I report the error through Warnings::first with the kind "markup" and the markup text as the cause, and I leave the layout alone. The layout then keeps the text from whatever was set on it before, which is also what Pango does when set_markup fails, so the documentation has to say so. The plain-text versus markup branch moves into set_text, and I keep the step that clears the attributes an earlier markup left behind.

Warnings still keeps 256 causes per frame, and each one is held as a hash. The documentation now calls them causes in general, since they are no longer only QR texts and fonts, and it states the cost of 16 bytes each. In the same pass I'll note that the font limit corresponds to more than 49151 points. The Warnings constructor becomes inline, with the reservation in it. Its comment says that first() never allocates, so errno still belongs to the failure when warn() is called.

A test should check four things. Bad markup shown over several frames warns once. It warns again after a frame in which it is absent. The label is not laid out from the bad markup. A plain-text label that follows a markup label does not inherit its attributes.